The model now makes its blocking calls (keychain, login item, user-defaults writes) on a separate executor so the interface thread never waits on them. The test rig cannot exercise this: its services answer instantly and on the main loop. Tests need services that take real time, on a real separate executor.

Today the rig builds AppDependencies with only a main executor and hands the model the plain doubles for credentials, login item and defaults. Each of these returns at once. The dependencies now carry a blockingExecutor, so the rig must supply one. By default I use the test loop's executor, which keeps every existing test deterministic. Tests need some way to make those services slow and to run them off the loop. I am adding slowServices(delay) for that. It records the delay and creates a small asio thread_pool of its own. build() then wraps the three doubles in the slow wrappers and points blockingExecutor at the pool. It has to be called before build(). That is why the wrappers are chosen at build time and not swapped later.

Teardown needs care. Work still in flight on the pool may post back to the loop. So the destructor polls the loop, joins the pool, then polls again before resetting the model. I am also adding an optional strayKillGate so a test can hold the stray-tunnel cleanup open. Tests should pin down that the interface stays responsive and that the slow writes still land.